The third-party picker has two gaps. When a user types "?" and part of a tax id in a review line's third-party cell, the picker ignores that text and opens on the whole list. It should open already searching by tax id and start at the first id from that text on. Also, typing in the list to jump to a record does not look in the column the list is ordered by. When the list opens ordered by name, typing a name should find it. Both gaps force needless scrolling.

Today the accounting rules treat a third-party cell that starts with "?" by calling a picker that takes no arguments, so whatever follows the "?" is lost. The account picker already receives its search text, so the natural fix is to give the third-party picker the same shape. That means changing the rules' std::function type to take the search, passing v.mid(1), and giving elegir_tercero a defaulted busqueda argument. With a default, callers that take no arguments keep working. When the search is non-empty, the picker sets the tax-id radio button, puts the text into EBuscar and runs the existing search click before showing itself modal. That reuses the window's own search rather than adding a second positioning path.

Typing in the grid presumably searches whatever column is current. After the model reloads, the current column may not be the one the list is ordered by. My plan is to react to modelReset and move the current index to the column that matches the checked radio button: TERC_NIT, TERC_CONTACTO, or TERC_NOM by default. The row is kept but clamped at 0. I skip the move when the column is missing or the model has no rows.

The tests need to pin down two cases. First, in a picker opened with no search, typing "ZZ COS" followed by Return returns 99999903. Second, a picker opened with "99999902" has RBNit checked, shows that text in EBuscar, and returns 99999902 when Return is pressed. The review test's stub picker also has to accept and record the search text, so that "?9003" arrives as "9003".